The under-Windows publish checks only ever exercise a 32-bit launcher fixture. The single-file menu check also publishes from this build's Orvexa.exe without file information or an icon. Because of this, nothing confirms that version-string patching and main-icon replacement work on 64-bit (PE32+) images. Nothing confirms that those patches keep the image's kind intact, or that a published menu carries the requested description, company and icon.

The checks should cover 32-bit and 64-bit programs alike. Only programs that the running build can actually start should be started.

Today the Windows-only tests copy the single `launcher.exe` fixture from the publish-data folder. They patch its version strings, read them back through the platform's version functions, and compare them with our own reader. The icon test runs both replacement paths, the platform update and our section rewrite. It loads the group, creates the icon and runs the program, expecting exit code 0. The single-file menu test calls the publisher with `--launcher` and `--single-file` only. After that it checks just `OriginalFilename`.

The gap is that every image these tests touch is of one kind. The PE32+ optional header has a different layout, so it is easy for a header reader or a section rewrite to behave differently there. Probably a 64-bit fixture, `launcher64.exe`, exists or is being added beside the 32-bit one. The data folder and the build that produces it still need a look.

My plan is to drive the existing bodies from a small table of launchers, each with a display name, a file name and a flag saying whether it is 64-bit. I'll wrap each pass in `SCOPED_TRACE` so failures say which image failed. I prefer the loop over a parameterised test because the bodies stay readable and the scratch directory is shared.

In the icon test the output names have to differ per kind as well as per path. Otherwise the second launcher would overwrite the first one's output. I'll build the names from the path plus "32" or "64".

Starting a program is the one edge case. A 64-bit system may lack the 32-bit layer, and a 32-bit system cannot start a 64-bit image. So I'll run the fixture only when its kind matches this build's kind, computed as `sizeof(void*) == 8`. Patching and reading still happen for both kinds.

To be sure the fixture really is the kind it claims, I'll read the optional header magic through our own `pe::ReadHeaders` from `pe/pe_image.h`. The helper returns 0 on failure, and the tests compare its result with `kPe32Magic` or `kPe32PlusMagic`. I'll assert the magic before patching and expect it to be unchanged after either icon path. That pins down that neither path turns one kind into the other.

For the menu test, the Orvexa.exe being published from is this build's own. I'll assert its magic matches the build's kind, so the test knows which kind it is exercising. I'll also pass `--file-info "Demo menu" ACME "(c) 2026"` and `--icon new.ico`.

After publishing, the test should check several things. The menu must have the same magic as Orvexa.exe. `FileDescription` must be "Demo menu" padded with 91 spaces, and `CompanyName` must be "ACME" padded with 96 spaces. The padding follows from the 100-character width the earlier test already uses. The main icon group must be found, hold four images and create an icon. The four comes from new.ico's image count, which I'd double-check against the file.

The existing `OriginalFilename` expectation of 14 spaces stays. The comments at the top of the file should say that both 32-bit and 64-bit programs are covered, and that the menu is built from this build's own executable.